When a project is saved under a new name with "Guardar como", anything after the first dot in the chosen name is dropped. Choosing "x.y" in a new folder writes "x.vro", and the window title, the project's stored name and the top item of the project tree all say "x". The file the user asked for never appears, and the project quietly gets a different name. Save As should keep the whole chosen name, dropping only the ".vro" extension. The file, title, stored name and tree should all show "x.y".

The lifecycle test guardarComoTomaElNombreHastaElPrimerPunto currently records the truncation as intended. It scripts the save dialog to a name like x.y inside the "otra" folder. It then asserts that otra/x.vro exists and otra/x.y.vro does not, that the title is TITULO plus " - x.vro", and that the project "nombre" and the top item of treeWidgetProyecto are "x". The cause is probably that the save-as path derives the project name with something like QFileInfo::baseName, which cuts at the first dot. The wanted behaviour is to strip only the final suffix, as completeBaseName does. I still need to check where MainWindow computes that name. Other places that turn a path into a project name, such as opening a file or creating a new project, may share the same mistake and should be made consistent.

I'm not adding a separate test. I'm renaming this one to guardarComoApuntaAlArchivoNuevo and inverting its expectations, because the scenario is exactly the one that shows the bug. It should assert that otra/x.y.vro exists and that the title ends in " - x.y.vro". It should also check that "nombre" and the tree item read "x.y". The rest stays pinned as it is: "carpeta" points at the new folder, "creacion" equals "modificacion", and original.vro is left untouched in the old folder. The check that x.y.vro is absent goes away, since that file is now the expected result. Asserting that x.vro is absent would be a reasonable extra guard, but the file-exists and title checks already fail if the name is still truncated.

Some edge cases deserve thought. With several dots, such as a.b.c, only ".vro" should go. A chosen name typed without the extension probably gets ".vro" appended, and then nothing of the user's text should be cut. The rename in the slot list has to match the definition, or the test file won't compile.